When a fleet check is stopped early, the Nagios summary line can only ever say "interrupted after …", so a run ended by SIGTERM (a scheduler or service manager stopping it) cannot be told apart from a Ctrl-C. I want the line to name what stopped the run, "interrupted" or "terminated", and still report UNKNOWN. Also, when no target got through a handshake, the performance data still carries a 'slowest_handshake' label with the value U and its thresholds. The label should simply be left out in that case, so the data holds only real measurements.

Today `fleet_nagios_line` takes a `bool interrupted` and, when it is set, prefixes the target count with the fixed text "interrupted after ". The signal handling is gaining SIGTERM next to SIGINT, and a `stopped_by(int)` helper maps the signal to "terminated" or "interrupted". So the printer can hand down the word itself. I am replacing the bool with a `std::string_view stopped_by`: empty means the run completed, anything else is written followed by " after ". That keeps the wording in one place rather than adding a second bool or an enum that this file would have to translate again. `FleetPrinter::finish` and `fleet_summary_line` take the same parameter, and `finish` still forces UNKNOWN when it is non-empty. The header declarations and every caller need the same signature change.

The "; " that starts each state's list of names becomes `summary_part_separator` from the plugin text header. The single-target Nagios line now uses that constant too, so the two lines cannot drift apart. The output bytes should stay "; ", but I still need to confirm the constant's value.

For the performance data, the code currently always writes " 'slowest_handshake'=" and then either the seconds or "U", followed by the warning and critical fields and ";0". I am moving the label, the value and all threshold fields inside the `tally.slowest_handshake` check, so with no passed handshake nothing about it is written. The trailing newline then has to be pushed on its own, after the block. Empty warning or critical fields still behave as before when a value exists. Tests should pin down: a completed run has no prefix; "interrupted after" and "terminated after" read correctly; a fleet where nothing passed a handshake has no slowest_handshake label at all; and a fleet with a handshake keeps the existing value;warn;crit;0 format and ends with exactly one newline.